The RareTlsRecordsMidBody test in the Hostile suite is flaky on busy machines. Its 900 ms limit on total fetch time can be exceeded by an ordinary slow TLS handshake. The test should still catch a client that waits on the socket for bytes it has already received, but it should not fail just because the machine is loaded.

The test installs short_limits() as the net timing and then fetches "hello world" over TLS from a server that sends rare records in the middle of the body. It requires the whole fetch to finish in under 900 ms. The point is that after a rare record, the records already buffered are read at once rather than waiting on the socket. If the client does block in that case, the wait probably only ends at the low-speed limit. With short_limits() that limit seems to sit close to the 900 ms threshold, so a slow handshake on a loaded machine fails the test even when the client behaves correctly.

I don't want to simply raise the threshold, because then a real stall could slip under it. Instead I'll widen the gap between the two numbers. I'll copy short_limits(), set low_speed_window_ms to 5000 and install that. Then I'll assert the fetch takes under 4000 ms. A buggy wait would take about 5 s and fail clearly, while a handshake that takes a few seconds still passes. I'll add a comment that explains the 5 s window, and the failure message stays the same.